The project-local #include lines in this source file are in no particular order. They are interleaved across the base, core, platform, text and ui directories, so it is hard to see what the file depends on, and edits to the include set cause merge noise. Put them in a predictable order, matching the sweep being made across the other sources.

Right now the quoted includes here start with core/editor.h, base/messages.h and base/key_event.h, then scatter ui, platform and text headers, with base/characters.h, core/line_table.h and text/marks.h tacked on near the end. The set of headers is fine. Only the order is arbitrary. Since the other sources in this cleanup are being sorted alphabetically by path, I'll do the same here. That groups base, core, platform, text and ui naturally and leaves the system headers like charconv and string_view above them alone.

In this file I am only reordering. I'm not adding or dropping any header, even though some sibling files also swap or prune dependencies. Reordering could in principle expose a header that relies on another being included first, so the check is simply that the file still compiles cleanly. No behaviour changes, so no new test is needed beyond the existing build and suite passing.